Skin loading reports its problems through a global message function. A skin made for a newer program, one that cannot be read, and one that cannot be drawn are all reported that way. Tests and other callers cannot choose who is told, or capture the messages. The wanted outcome is that whoever builds the skin list supplies the message receiver, so tests can record the messages instead of going through process-wide state.

Today TDexelSkin takes a bool, showVersionWarning, and readGyrolanVersion calls the free ShowMessage when the descriptor's GyrolanVersion exceeds kSupportedGyrolanVersion. TDexelSkin::ReadName always passes true. The skin list's anonymous-namespace helpers loadSkin and reportSkinProblem also call ShowMessage directly. Everything funnels into global state. I will replace the bool with an IMessageService pointer, where null means nobody is told. That keeps the package-check case, which used false, a natural default. A forward declaration in the header is enough. ReadName gets the pointer as an explicit parameter with no default, so no caller silently loses warnings. TSkinList takes an IMessageService reference that outlives it. It passes &m_messages to ReadName, and it turns loadSkin and reportSkinProblem into private members so they report to it.

Every construction site of TSkinList and TDexelSkin probably needs updating, and so do tests that relied on the scoped global service. The null-pointer path must still read the version without warning. Tests should pin three things. A newer GyrolanVersion produces exactly one Information message on the supplied service. A null service produces none. An unreadable or undrawable skin is reported to the list's own service.